When a batch contains two tasks that write the same file, for example one spelled through "sub/../", the command-line tool only notices when the second task is set up. By then earlier tasks may already have run and written output. The transcoder component also remembers the output of every finished task until the task list is cleared. In a long batch that memory keeps growing, and a program cannot write a file again once a finished task wrote it. The tool should refuse such a batch with a usage error before anything starts, and the component should only refuse files that tasks it still holds are writing.

In `SetOutput` I resolve the local path with `weakly_canonical(absolute(...))` and refuse it in two cases: a released task once wrote it, looked up in `releasedOutputs_`, or a task still held has the same `OutputPath`. `ReleaseEndedTasks` adds each ended task's path and index to that map, and only `ClearTasks` empties it. The CLI sets tasks up lazily, at most `TasksAtOnce` ahead, so that a batch's length costs no memory. The map works against that: it grows with every finished task. The index it keeps is probably stale too, because the tasks behind a released one move up. And the duplicate is only found partway through a run.

The component's memory isn't the right place for this check. Only the CLI knows the whole batch before anything runs, so it should check there, up front. I'll move the path resolution into a public static `ResolvedOutputPath`. It returns "" for addresses that `LocalPathOf` does not treat as local files. The CLI can then resolve exactly as the component does. A new `SharedOutput` maps each resolved path to the first task's place on the command line, which is the number the tool already uses for tasks. `main` prints "error: ..." and returns `ExitUsage`, right after `RefusedOption`.

In the component, `SetOutput` keeps only the scan over held tasks, skips it when the resolved path is empty, and names the clashing index `i`. `releasedOutputs_`, its `unordered_map` include, the bookkeeping in `ReleaseEndedTasks` and the clearing in `ClearTasks` all go. I also need to update the header comments on `SetOutput` and the new static. Some edge cases matter. `weakly_canonical` must fold ".." and links even when the file does not exist yet. Errors are swallowed through the `error_code`. Non-file protocols stay unchecked on both sides.

The test passes two clips to the CLI, with outputs `s.mp4` and `sub/../s.mp4`. It expects exit code 2 and "is already the output of task 0" in the output. It also expects that `s.mp4` does not exist, which proves the refusal came before any task started.